Some test sources run past the project's column limit, and access specifiers sit at a different indent from what the formatter expects. Bring these files in line with the configured code style so that format checks pass and future diffs stay free of whitespace noise.

The closing-fade test in the shell run suite has an EXPECT_TRUE that compares the start of ReaderPalette against the retrace log entry 63 steps before the last. It sits on one line that is too long. The fix is to break after the opening parenthesis and indent the std::equal call as a continuation. The fade test file has style problems in two places. Its EXPECT_TRUE with std::all_of over the DAC needs the streamed step count moved onto its own continuation line, and its "protected:" label needs the two-space indent the style config probably asks for.

This is formatting only. Each assertion keeps the same ranges, the same 255 * 3 bound and the same indices, so behaviour does not change. I will let the formatter produce the wrapping instead of choosing my own break points, so a later format pass stays a no-op. No new test is needed, because the existing tests should pass exactly as before.